Formatuj and WedlugWzorca go wrong on some inputs. An infinite or NaN value is pushed through the rounding code instead of coming out as a word, so pattern results and %f fields are wrong. %d with a double casts to long long, which is undefined past that type's range. Width and precision digits are summed with no bound, so a long digit run can overflow and a huge width builds a huge string. Non-finite values should print as the general form writes them, large doubles under %d should print their whole part, and widths or precisions above 1000 should be refused.

Right now WedlugWzorca finds the numeric span of the pattern and rounds x to its decimal places whatever x is, so infinity and NaN go into arithmetic that means nothing for them. In Formatuj, %f passes the value straight to Stalopozycyjnie. %d converts a double with static_cast<long long>, which is undefined for values like 1e300. The width and precision loops keep multiplying by ten for as long as digits follow, so a twenty-digit width overflows size_t and the int precision overflows even sooner.

For non-finite values I use what LiczbaNaTekst already writes, keeping the text around the number in the pattern. That way "0.000 kA" with infinity gives "INF kA", the same word the general form uses. Making up separate spellings would only let the two outputs drift apart. For %d on a finite double I truncate and then print through WedlugWzorca with the pattern "0", because no integer type holds 1e300. For widths I set the limit at 1000 and stop reading digits once the running value passes it. The most the value can reach is then one digit past the limit, so the sum cannot overflow, and any width or precision above 1000 throws std::invalid_argument. The header comment has to say this.

The tests should check that infinity, minus infinity and NaN come out as "INF", "-INF" and "NAN" inside patterns. They should check that "%8.3f|" with minus infinity gives "    -INF|" with exactly one minus sign. The %f code adds its own "-" whenever signbit is set and the field is not all zeros, so I need to check how that works with a word that already has a sign. The tests should also check that width 1000 and precision 1000 are accepted while 1001, a twenty-digit width and an eleven-digit precision throw. Finally they should check that -2.7, 1e300 and 0.5 under %d print "-2", a 1 followed by 300 zeros, and "0".